Turning text into INI-safe text always builds a fresh string, so a caller assembling a larger line or record has to make a temporary copy and then append it. When many records are written, that extra allocation and copy add up. Callers should be able to put the cleaned text straight onto the end of a buffer they already have, and the existing copy-returning form must keep working the same way.

Today IniSafeText copies its input into a new u16string and then replaces every character that IsIniUnsafeChar flags with a space. A caller that builds something like a "name=value" line or a whole section has to take that temporary and append it to its own buffer, which costs an allocation and a second copy each time. I'll add an appending variant that takes the output string by reference. It notes out.size() before appending, appends the view, and cleans only from that offset onward. That way the text already in the buffer is never touched, even if it contains characters that count as unsafe.

IniSafeText then becomes a thin wrapper that appends into an empty string. Its behaviour stays the same, so nobody has to check its callers. The declaration goes in the header next to IniSafeText. Hot writers, probably the code that plans new sections and keys, can switch over later. A test should check that existing buffer contents are kept, that unsafe characters in the appended text become spaces, that an empty view leaves the buffer unchanged, and that IniSafeText still gives the same result as before.